The RandomContracts test that checks the generator clones moved parts is slow. For each of its 800 seeds it can compile several regular expressions. Some of them are built from the field name taken out of the refusal message, which first has to be escaped with yet another regex. Please make the test cheaper to run while it keeps doing its job: every clone refusal must still be sorted into the same categories ("helper parameter", "read into a name", "passed to a helper", "moved whole", "summed in a loop", "moved in one branch", "moved before").

Today the test builds a std::regex once, before the loop, to pull the field name out of a refusal message of the form "Field '…' has been consumed and cannot be cloned". It then escapes that name with a second regex and compiles fresh patterns for the "read into a name" and "moved in one branch" checks. The "summed in a loop" pattern is also rebuilt from a literal every time it is reached. Constructing std::regex is expensive, and doing it inside an 800-iteration loop is where the time goes. The escaping step exists only so the field name can be spliced into a pattern.

Only the loop pattern needs real regex features: the backreferences and the \d and \w classes. I will hoist it out of the loop as a single constant. Everything else can be plain string work. I keep the message suffix as one string, and a refusal counts only if it starts with "Field '" and contains that suffix. The field name is the substring between offset 7 and the suffix, which also removes the need for escaping. The helper-parameter case becomes an exact comparison with "variable 'v" plus the suffix, not a substring search. That is stricter, so any message with extra text around it would now fall through.

The simpler checks are slightly looser or stricter in places. "read into a name" now looks for ": auto = " plus the part and a newline, without requiring an m-numbered name before it. That is probably fine, since the printer names these locals that way. "moved in one branch" now expects a colon, a newline, exactly twelve spaces, then NumEqualVerify( with the part. This relies on the printer's indentation inside an if or else body, which I should confirm in printProgram. The category tallies the test collects must come out the same, so every category the test expects still has to be reached.